The class that runs all configuration pages of one analog kind is named TScaleConfigPages. Next to the page widget TScaleConfigPage, that name differs by a single letter and reads like a plain collection. It should get a name that clearly marks it as the unit coordinating the pages.

Today TScaleConfigPages owns the controller logic for every page of one analog kind: four AIN pages or two AOT pages, each a TScaleConfigPage widget. It makes the "DIP switches set?" boxes exclusive. It handles configuration save, reading scales from the module, saving scales, and picking the page that matches the module's configuration at set-up. Its name is one trailing "s" away from the page class, so in headers and call sites the two are easy to mix up. The plural also suggests a container, not the logic that drives the pages. I'm renaming it to TScaleConfigUnit. I'll also expand its header comment to say it spans the pages and that each one is a TScaleConfigPage widget.

This is a rename, except that the owning class also gains a ResetResultsDate method, which BuildControlArrays now calls. The constructor signature and every method body stay as they are; I'm only rewrapping the constructor's parameter lines. Every reference has to follow. That means the out-of-line definitions and the page header's comment saying who runs the pages. The owning class needs its m_config member and its Configuration() accessor retyped. Any other file that names the old type still needs a grep. A successful build is the real check, and existing behaviour tests should pass unchanged.